Today upgrade-many works in batches. Each batch of transfers has to finish before one shared confirmation covers every box in it that took its whole body, so a box that finishes early waits on its slowest neighbours before its firmware gets checked. The reports should follow a staged run instead: each box's transfer end is reported, and then that box's own confirmation is reported. An interrupt should still mark an unconfirmed box as interrupted.

Right now ConfirmBatch does several jobs at once. It builds ConfirmTargets from the awaiting reports' MACs, calls ConfirmFirmware once on the NetworkContext, writes each verdict into its report, and skips an outcome that is unconfirmed while the network is interrupted. Any report still lacking a verdict is then marked Interrupted, and the settled callback runs after each one. Scheduling, network access and report-writing are all tied to the batch. Since the staged run will drive confirmation per box, the report side should only turn one outcome into report fields. So ConfirmReport takes a BoxReport and an optional ConfirmOutcome. With no outcome, meaning the interrupt cut the wait short, it writes Interrupted and "stopped by a signal before its firmware was confirmed". With an outcome, it applies ConfirmationVerdict against firmwareBefore, sets confirmed, and sets firmwareAfter when the box answered.

The header no longer needs network_context, functional or vector, and mac_text goes from the .cpp. The header comment now points at the staged run. The simulation's batch runner becomes an observer of the staged run, and its run cap moves into the net's interrupt check. Its stream model also needs to stop treating unread bytes as a reset once sending was shut. Tests should pin down the interrupted message, and that firmwareAfter stays untouched when the box never answered.